The record-transfer tests each repeat the same preamble: assert that the engine's port opens, then start both sides with the plain runner, and assign the status from inside the PC-side lambda. The fixture's RunOpen helper should cover this, but today it opens the port inside the PC thread, after both sides have started. Anything the organizer sends early can therefore arrive at a closed end, so tests avoid the helper. I want RunOpen to be reliable for tests where the far end talks first, and I want these tests to use it and take their status from its return value.

Every test in this file that drives GetAllRecords or GetExpenseCategory follows one pattern. It turns echo-back off, calls ASSERT_TRUE on f.engine.OpenPort(1), then calls f.Run with two lambdas. The PC lambda writes the link status into a captured variable, usually got.status or out.status, and the far lambda plays the organizer through FarEnd. The fixture already has RunOpen, which returns what the PC callable returned and can report elapsed virtual time. Its port opening, though, sits inside the PC lambda it hands to Run. That means the far thread may already be sending before the engine's end is open. For tests where the organizer speaks early, such as the handheld-side cases where the command loop has already taken the first SEND_1_RECORD, that ordering is a real hazard. I suspect it is why these tests open the port by hand and skip the helper.

The root fix belongs in the fixture. RunOpen should open the port before Run starts either thread. If the open fails, it should record a non-fatal failure with ADD_FAILURE and return -1 without running anything. It cannot use ASSERT_TRUE, because it returns a LinkStatus and gtest's fatal assertions only work in void functions. For that reason the fixture source needs gtest included directly. The inner `if (!engine.OpenPort(1)) return;` goes away, and the header comment should say the port opens before both sides start.

With that guarantee in place, this file can drop its manual preamble. Each PC lambda now returns the GetAllRecords or GetExpenseCategory result, and the test assigns RunOpen's return to the status field. The lambdas no longer write through a capture for status. They still capture got.buffer and got.total by reference, so the buffer contents and total stay visible to the checks that follow. The same rewrite applies to the shared Fetch helper. There, the old ASSERT_TRUE only returned from Fetch, never from the calling test, so a failed open would have left the caller checking a half-filled Fetched. Under the new approach, the caller sees status -1 and an ADD_FAILURE message, which is at least as clear.

One alternative would be to keep opening inside the PC thread and have the far end wait on a latch until the port is up. That spreads ordering logic across both lambdas. Opening on the calling thread before Run is simpler and gives the same ordering guarantee. Another option would be to leave the tests alone and only fix the helper. That would keep sixteen copies of the preamble, each one free to drift.

On edge cases: a failed open no longer aborts the test. Execution continues with status -1, and later EXPECT_EQ checks on status will fail as well, which is noisy but honest. Tests that inspect f.engine.Status() or the log after the run should behave the same as before, since the PC call is identical. The expense-category capacity test, which passes 3 as capacity, and the no-owner test, which passes nullptr, go through the same path unchanged. The send-side and WaitDataPacket test files use the same preamble and get the same rewrite. Any other file using the pattern probably needs a look too.

These are test refactors, so the existing expectations are what pin things down. Statuses, totals, request bytes and log entries should all come out unchanged. The change also means the organizer-first tests can never race against a closed port.